The export-image path in Form1 builds its own table of which pins are drawn, and in what order, by reading the configuration dialog's checkboxes and text fields directly. The trace code already reads the same state. The two copies can drift apart, and an exported picture should lay out pins exactly as the plot does. Image export should get its pin state from one shared source.

Right now mnuViewExportImage_Click walks form2_->Check1 and Text1 and fills a std::array<PinDisplay, PinCount> with enabled, checked and valueOfText of each text field. It then passes that array to pictureLayout. traceRowsOf(const Form2&) holds the same loop, reading form2 rather than form2_, and its result feeds traceRows for PrintCurve. Because the dialog is the only place this state lives, having two readers means a later tweak to one, such as how disabled pins or blank order fields are handled, would quietly change the picture layout but not the plot, or the other way round. I'll split the loop out of traceRowsOf into pinDisplaysOf(const Form2&), declare it next to traceRowsOf in Form1View.h, and make traceRowsOf just call traceRows on its result.

The export code then includes that header and calls the helper inline. It also no longer touches QCheckBox, so that include can go, though the dialog's members are probably still reached through Form2.h. Behaviour should not change. A test can pin this down by giving a Form2 with mixed enabled, checked and order values and checking that pinDisplaysOf returns exactly those triples per PinIndex. It should also check that traceRowsOf still matches traceRows applied to them.